The link history's back and forward navigation only remembers chunk numbers, so it behaves as if every link stays inside the current file. When a link leads into another file, such as a global or semi-global resource held inside an archive, going back or forward returns to the right chunk number but in the wrong file. The history should remember which file each stop belongs to, whether a loose file or a member of an archive, so back and forward land where the user actually was.

Right now LinkHistory's Followed, Back and Forward take and return bare chunk numbers. The existing test walks a browser-like sequence of follows, backs, forwards and clears, and checks only the returned number plus CanGoBack and CanGoForward. That works as long as everything lives in one file, but links from an object into a global or semi-global file mean a chunk number by itself is ambiguous. The history has to record the file too.

I'll make each stop a small value, LinkStop, that holds a path, a member name (empty for a loose file, set for a file inside an archive such as a .far), and the chunk. Followed, Back and Forward then take and return LinkStop. Back and Forward take the current stop so it can be pushed onto the opposite stack, and that stop now carries its file. LinkStop needs equality so tests can compare whole stops. It also needs SameFile, which compares path and member but ignores the chunk, so callers can tell whether moving to a stop means opening a different file or just jumping within the one already open. Two members of the same archive share a path but are different files, so SameFile must compare the member as well. I still need to check the callers that feed the current chunk into history; they now have to build a full stop.

For tests, I'll keep the table-driven walk unchanged by wrapping each chunk in an InFile helper that uses a single fixed file, and compare only the returned .chunk. Then I'll add a case that crosses files: follow a loose object and then an archive member, go back from a semi-global member, and check that the exact stops come back and forward again. I'll also check that SameFile separates sibling archive members and ignores the chunk number.